Every graphic file of a version the program cannot read should be refused in the same words: "Graphic File: <name> not in Quintelle 4.x or 5.x or 6.x or 7.x format". Today that sentence is copied into several places. The version-70 reading path words the same refusal differently, for example "version 73" or "version is not a number". Users should get one clear, consistent message whichever path reads the file.

Today ReadOldSpectrumFile reads the leading single, rounds it and checks IsOldSpectrumVersion. If the check fails, it builds the "Graphic File: … not in Quintelle 4.x or 5.x or 6.x or 7.x format" text inline, shows it as an Information message with mbOK, and returns false. ExportAsciiOld pastes the same literal into inform. The path that reads newer files has its own wording for unknown versions, so the wording can drift. I want one function in this file that builds the text, declared in the header next to ReadOldSpectrumLayout. ReadOldSpectrumFile and ExportAsciiOld will both call it, and the header comment will point to it instead of repeating the sentence. ReadOldSpectrumFile keeps its dialog, its message type and its false result.

The version-70 reader and the saved-graph loading still need a look. An unknown version there should probably throw platform::EInOutError carrying this same text, so it is grouped with damaged files instead of getting a separate dialog. Tests should pin the exact text for versions 45, 71 and a huge float such as 1.14314e27. Garbage bytes and version 73 should give the same format text. When a selection mixes several unknown files and a damaged one, each should be named once, one line per file, in a single error.